Two launcher processes that share one data folder can overwrite each other's stores. A store here is a JSON file such as the mod caches, and it can also be the beat analysis cache folder. Each process orders its own writers with an in-process mutex, but a second launcher reading, merging and writing the same file at the same moment can drop the other's entries. Writes to a shared store need to be serialized across processes as well as across threads, so concurrent launchers don't lose data.

Today the mod caches use `lock_mod_cache()`, a static mutex handed out as a `unique_lock`. It orders the read, merge and atomic rewrite within one process only. The beat analysis writer has no ordering at all. `atomic_write` keeps a single file from tearing, but a read-modify-write done by a second process between our read and our rename is lost. I want a small RAII type in the shared files code. It takes a caller's mutex and then an advisory `flock(LOCK_EX)` on "<store>.lock" next to the store, and it releases both together. I use a separate lock file rather than locking the store itself, because the store gets replaced by rename, and a lock on the old inode would order nothing. The lock file is never deleted, since deleting it would let two holders lock different files. I take the mutex before the file so that threads queue on the mutex. On release I close the fd first, then unlock. The open uses O_NOFOLLOW so a link is refused and nothing gets created at its target. It uses O_NONBLOCK so a FIFO can't hang the open, and O_CLOEXEC. EINTR from flock is retried. On any failure the fd is closed and the mutex released, since the `unique_lock` goes out of scope.

Callers change too. `rewrite_store` acquires the lock per file with a module mutex and logs a warning on failure. `lock_mod_cache` goes away. The beat cache locks its whole folder. Moves transfer both locks. Tests should check that a second open file description can't take the lock while it is held, including after a move. They should check the mutex is busy, and that both are free after scope exit. The lock file should remain and the store should never be created. Folder, symlink and missing-parent cases must fail and leave the mutex free, while a FIFO succeeds and the symlink target is never created.